When a rule's body is shared across worker threads, the slice-size adjustment keeps one record per body of the last pass's rows and combinations. A body has several passes in an iteration, one per derived reference reading the newest rows, and they can behave very differently. One can give hundreds of combinations per row where the next gives one. Each pass overwrites the others' record, so slice widths and the decision whether to share a pass at all are based on the wrong pass's history. Each of a body's passes should be sized from its own last run.

Today `Fixpoint::runPass(rule, body)` asks `sharedPass->sliceCountOf(rule, body, sources)` whether to split the pass into slices. When it runs alone, it records its rows and combinations with `notePass(rule, body, ...)`. Both index `lastPassOf` by `firstBodyOf[rule] + body`, so one `PassSize` per body. In `iterate()`, the loop over `d` calls `runPass` once per derived reference taking the newest rows, and `firstPass()` calls it once more. All of these read and write the same slot. `sliceRowsOf` scales slice width by the ratio of rows to rows plus combinations. A heavy pass followed by a light one therefore leaves the light one's ratio in place for the heavy one's next run, and the other way round. The sliceCountOf > 1 test that decides sharing uses the same mixed-up number.

The fix is to give each pass its own slot. I name a pass by rule, body and newest, with newest being 0 for the first pass, which reads no newest rows, and `d` inside the iterate loop. `SharedPass` builds a per-rule, per-body offset into `lastPassOf`. Each body reserves `max(1, derived.size())` entries, so a body with no derived references still gets one slot for its first pass. Keying the slot on the whole body's pass count, rather than adding a parallel map, keeps lookups as plain indexing. I bundle the three values into one `PassName` so `run`, `sliceCountOf` and `notePass` cannot get them out of order. `runPass` builds it once and passes it to all three. `firstPass` passes 0, and I need to check that the iterate loop's `d` really stays below `derived.size()`, because an out-of-range value would spill into the next body's slots.

A test should run a body whose two derived references differ sharply in fan-out. It should check that each pass's slice count follows its own history, and that the first pass's slot is separate from every other body's.